Today the public report engine header carries the whole of a run's internal state: the running-totals dictionary and its accumulator and scope types, the current data set, the page-event switch, and forward declarations of back-end canvas and sink classes. All of it is exported from the library. Applications can see and come to depend on what are really implementation details, and every change to the drawing pipeline touches the public header. Applications should see only the engine component and its settings and events. The run state should stay inside the library, with the engine still running one report at a time.

Right now the engine header declares TAggrAccum, TAggrScope and an exported TAggrDict. The engine owns the all-scope totals through FAggAll, built in the constructor. It also holds the current data set in FCurrentDS, and it has a CheckBeforePage member that throws EReportCancelled when FCvFireEvents is set and the before-page handler cancels. The same header includes the expression evaluator and forward-declares canvas, PDF sink and droid back-end classes. So anyone who includes the engine header pulls in all of that, and TAggrDict is part of the exported API surface.

My plan is to move that state into an internal run-state object, TReportEngineRun, in its own header that only the library, the GUI library, the back-ends and the tests include. The engine keeps just a std::unique_ptr to it plus a forward declaration. The constructor creates the run state with a reference to the engine, so it lives and dies with the engine. A static Of() accessor lets internal code reach it. I considered marking the members private with friends. That would still leave the types in the public header and the back-end declarations in place, so an opaque pointer is the cleaner cut. TAggrDict's methods, FindField's ASCII-case fallback included, and CheckBeforePage leave this file along with the state they work on. Their behaviour should carry over unchanged.

Edge cases: Forget runs from Notification when a data set is freed, and it has to clear the run's current data set. I guard on FRun being non-null because notifications could in principle arrive while the engine is torn down and the pointer is already released. In the value-resolution file, MakeCallbacks becomes a free function in an anonymous namespace that captures the engine by reference. The TCallbacks struct moves with it, so the public header can drop its evaluator include. Field resolution reads FRun->FCurrentDS. Every other site that touched FAggAll, FCurrentDS or CheckBeforePage needs a look. That probably includes the back-ends and the GUI's CountPages/DrawPages callers.

Tests should pin down a few things. Freeing the current data set mid-setup clears it in the run state. Aggregates still resolve case-insensitively through FindField in first-added order. A before-page cancel still raises EReportCancelled.